When a settings file, preset, host chunk or LV2 state fails to load, callers only learn that it failed, never why. A file nested too deeply, one cut short, and one JUCE cannot parse all look the same. I want the XML-reading path to report a plain-language reason for the failure, so that messages and tests can say what is wrong with the file.

Right now isWellFormedXml runs WellFormednessCheck::document() and returns a bare bool. Every caller checks that bool and then calls juce::parseXML separately. This happens in the preset fromFile, in PluginState::decodeChunk, in PluginInstance::restoreState and in the settings reads. Inside element(), the depth limit and a missing '<' share one condition and one false, so the reason is lost. I split that condition and record a tooDeep flag only when the depth limit is what fails. A new xmlDocumentProblem returns an empty string on success. Otherwise it returns either a nesting message that names maxDepth or a "not one complete document, maybe cut short" message. isWellFormedXml stays as a thin wrapper, so its existing callers keep working.

I also add parseWholeXml, which runs the check and then a juce::XmlDocument, and hands back the root along with a problem string. When the document yields no root, the problem is the parser's last error, or a fallback saying no element was found. This replaces the check-then-parseXML pairs in the other files, so the two steps cannot drift apart. The settings path goes through a file-level reader that probably builds on this. It also rejects pipes and oversized files, which a test pins down. Tests here should cover three cases: exceeding maxDepth gives the nesting message, truncated text gives the cut-short message, and a good document gives an empty problem with a non-null root.